Applications that lock files through the mount get nothing meaningful today. fcntl record locks and flock(2) are not handled by the daemon, so databases, mail tools and `flock(1)` scripts either see errors or get only in-kernel locks that are invisible to processes on the root or on other hosts of a shared root. Plain files should lock like local files, and their locks should be seen beside the mount too. A blocking lock request should wait for its holder without stalling the rest of the mount.

The operations table built by makeOperations fills getattr through removexattr but leaves lock and flock unset. Each handler refuses index names through refusal, and serve or serveHandle take the daemon's file lock, run the body and keep exceptions from reaching libfuse. That model suits short operations, but an application's lock can block indefinitely. If I set a lock while holding Locks::File, one waiting F_SETLKW or blocking flock would stall every other request on that file, including the holder's own unlock.

So I split each request into two steps. Under serveHandle I only find or open the descriptor the lock will sit on, a LockCarrier, through recordLockCarrier or flockCarrier. Then I apply it with applyRecordLock or applyFlock after every daemon lock is released. A null handle answers -EBADF. The refusal check runs first, outside the lock. For flock I pass whether the op includes LOCK_UN, because an unlock should only find an existing descriptor and never open one. Record locks carry fi->lock_owner, so all descriptors of one process count as one owner, and any close drops that owner's locks. Converted files keep their locks within this mount, since their physical file carries the writer lock. On a mount that serves on one thread, a lock that is not free cannot be waited for, so it is refused. The release path has to call dropHandleLocks, and that still needs wiring.

Tests should pin down several things. Two descriptors in one process never conflict. A child process conflicts only on overlapping ranges. A lock beside the mount on the root sees the same lock. Closing either descriptor frees the record locks. flock through the mount and on the root exclude each other. A blocking request waits for the holder.